The browser state class has grown into a catch-all. Naming work (organising, scenario detection, applying proposals, the demo) and the scenario cache are all crammed into it. That makes it hard to follow and to test. I want naming and scenario handling to be reachable as their own parts of the state. Callers such as the demo pane should keep working, and no behaviour should be lost.

Right now PaneDemo::load asks the state for demoProposals directly. PaneDemo::apply calls state->applyDemo and then clears state->scenarioCache() itself before navigating with m_pane.go(folder, true). The state exposes its raw hash maps (scenarioCache, scenarioInFlight) and the preReadGen counter, and any caller can reach into them. I am moving the naming operations behind a naming() accessor and the scenario cache behind scenarios(). The raw maps go away, so the pane can no longer clear the cache itself. The state header's new comment says scenarios are forgotten when a pane navigates or a file changes. Since apply navigates right after, the explicit clear here is probably redundant, and I drop it. I still need to check that applyDemo's renames or the navigation really invalidate those entries.

Other callers need the same rewrite. In the tests, setSuggestion, setAccept, cancelApply, applyBatchRule, clearSuggestions and scenario all go through the new accessors. A test should pin down that the demo still applies and lands in the folder. It should also check that scenarios are re-detected afterwards, not served stale.